The station program's main source and its config code do not follow the project's formatting conventions. Function braces sit on the signature line, single-line if bodies are written inline, and lambdas are packed onto one line. Bring them in line with the house style so the code reads the same as the rest of the project and later diffs stay clean, with no change in behaviour.

In the station entry point, main opens its brace on the same line as its signature. The StandardOption check returns inline on the same line as its condition. The pause lambda handed to SignalWatcher loops over stations on a single line. The config code has the same habits: OutputRate, FrameBudgetBytes, DemoStations, StationUsage, ToDouble, ToInt and ParseAnswer all put the opening brace on the signature line. ParseAnswer chains if/else with the assignment on the same line, and ParseStationArguments wraps its parameter list across two lines. None of this is a bug. It is only out of step with the style the project wants: Allman-style function braces, bodies of single-statement ifs and loops on their own line, and long signatures kept on one line when they fit.

I reformat rather than restructure. That means I don't turn ParseAnswer into a lookup table or otherwise rewrite logic, because the whole point is a change that is purely about layout. Every condition, return value and string stays the same, including the usage text and the rate arithmetic. The pause lambda still calls SetPaused on each station, and the quit lambda still calls app.quit(). No tests need to change. The check is that the project builds and the existing station and argument-parsing tests pass unchanged. Other files in the tool probably need the same treatment too, and are worth a look.